The merge benchmark reports one "peak memory" figure for the batch command. That figure is only the program's own peak resident memory. It says nothing about the office process the command drives, which probably holds most of the memory. I want the table to show the program's peak and the office's peak in separate columns, so memory regressions on either side become visible. I also want a way to write only the two test tables of a given size into a chosen directory, using `--write-tables DIR ROWS`, and to print the matching merge command line, so the batch command can be run under a profiler by hand.

Today RunCommand spawns the tabloom binary and waits on it with wait4. It then takes ru_maxrss from the rusage as the peak. That is the accounting the kernel keeps for the child it waited on. The office that tabloom starts is a separate process, and I can't be sure its memory ever folds into that figure. Even if it does, there is no way to tell the two apart. The column is labelled "peak memory" as though it covered the whole run, and that misleads anyone comparing block runs against cell-by-cell runs.

To get two numbers I need readings from each process while it is alive. Linux keeps VmHWM in /proc/PID/status, and that value is already a high-water mark. Sampling it every so often cannot miss a peak that happened between samples. The only loss is whatever rise happens after the last reading before the process exits, which is at most one interval. So I replace the blocking wait4 with a loop: call waitpid with WNOHANG, read PeakKb for the tabloom pid, then read it for each office pid, keep the maximum of each, and sleep 20 ms. I considered getrusage with RUSAGE_CHILDREN, but it only covers processes the benchmark itself has reaped, so it can't see the office. To find the office pids I use office_testing::ChildOfficePids(pid). I still need to check that this helper finds the office even when the office is started by a launcher process rather than directly by tabloom.

There are some edge cases. PeakKb returns 0 once the process is gone, because the status file won't open. Taking the maximum means a vanished office never erases an earlier reading. An office that starts late in the run is still caught, because the child list is looked up again on every pass. If the command exits before the first poll, waitpid reaps it at once and both peaks stay 0. That only happens for trivially short runs. The status still comes back through waitpid, so the failure check on WIFEXITED and WEXITSTATUS keeps working. The reading depends on /proc, which is acceptable for a benchmark that already relies on posix_spawn. I drop sys/resource.h and add fstream and thread.

For profiling I add `--write-tables DIR ROWS`. It builds the tables of the first given size with MakeTables into DIR/main.ods and DIR/add.ods, with a scratch TempDir for the intermediate work. It then releases the shared office, so no stray process lingers to skew the profile. Finally it prints the exact merge invocation with --link A=A and exits before any timing. If ROWS is missing, sizes falls back to the default list and the first entry, 1000, is used. If `--write-tables` is the last argument with no directory after it, it falls through and goes to atoi like any other argument.

The table header, the separator and the row format all need a new column for the office peak. I'll widen them so the markdown stays aligned. The usage comment at the top should describe the new mode and the two peaks. The comment over the phase breakdown is also out of date. The add keys now come with their index, and the main keys no longer cost one CellText per row, since ColumnTexts takes number and date texts from the document's formatter. That comment should describe the phases as they are now.

A benchmark has no unit test. I'll check by hand that the office column is nonzero and well above the program column for a large size, and that the program column still roughly matches the old figure. For `--write-tables`, I'll check that both files appear and that the printed command runs cleanly and produces result.ods.